The series report's table shows the scales, stationarity, convergence, surrogates and verdict, but it says nothing about the embedding. It does not say how the delay was chosen or what Cao's method found. It also omits the Takens-Theiler maximum-likelihood estimates and the Eckmann-Ruelle limit, even though these can hold back the verdict. Readers need to see this evidence in the table to understand and trust the conclusion. Curve-file reports should stay as they are.

Today the report content holds the analyses, the noise and range information and an optional maxScale. formatReportTable writes the title, header, dimension rows, scales, stationarity, convergence, surrogates and verdict. The series analysis now gathers an EmbeddingEvidence and passes it to conclude and verdictSentence, so the verdict can cite a D near the limit or a disagreement of the estimates. The table, though, never shows the numbers behind that. I am adding a pointer to the evidence on ReportContent. It defaults to null, so curve-file reports and any caller that does not set it keep their current table.

I am declaring evidenceLines separately from formatReportTable so the lines can be tested and reused on their own. It takes the delay as an argument because the evidence only records how --delay auto chose it. A given delay therefore prints "delay: T = 1, given" or the like. The function prints a line only for what was computed: delay, cao, maximum likelihood, eckmann-ruelle, each ending in LF. In the table these lines go after the convergence line and before the surrogates and verdict. The series report builder probably needs to set the pointer; I still need to check that. Tests should cover a given delay versus an auto delay, an omitted check producing no line, and a null pointer leaving the table unchanged.